Two gaps in method A gathering.

First, when one school types a text such as "12명" where a number belongs, the matching sum cell becomes #VALUE!. The log gives no clue which workbook or cell caused it, so someone has to search through every block. The log should name the sum cell, the workbook, the cell in that workbook and the offending text. It should also point to the value check, which finds every such cell.

Second, macro-enabled workbooks (.xlsm) should be gathered like .xlsx ones. Their macro part must never reach the result.

In method A, every workbook's data block is stacked below the title: here the blocks land at rows 7, 11 and 15, and the sum block starts at row 19. Each sum cell is a "+" chain over the matching cells of the blocks. A text anywhere in that chain turns the sum cell into #VALUE!, and the run still ends with the plain completion line. The user sees an error in the result and has to work backwards by hand. Separately, engineReads accepts only the "xlsx" suffix, so a .xlsm file in the list is not read by the engine at all.

For the error, I want the run to look at the sum cells after it computes them. When one holds an error, it should map that cell back through the block layout to the workbook and the cell of its form, then report what sits there. With the settings in my test, D8 of the second workbook lands in the block at row 11. Its sum cell is D20, and the line should read "합계 셀 D20이 #VALUE! 오류입니다: 학교2.xlsx D8의 글자 '12명' 때문입니다". I would rather explain the error than rewrite the chain into a SUM. A SUM would skip the text silently and give a wrong total with no warning. After the named line comes one hint that the value check (값검사) finds every non-number in a number spot, so the log does not try to list everything itself.

Method C already sums with =SUM, which skips texts. There only an error value in a sheet spoils the total, so its counterpart test uses #N/A in D9 alongside a "1,234" text in C7. Only the #N/A should be named. For method A, exactly one "합계 셀" line should appear for the one bad cell. The hint and the completion line must follow it directly, in that order.

For .xlsm, engineReads needs to accept the suffix case-insensitively. Renaming must keep a file's own extension: the preset drops whatever suffix the file has, and the new name adds it back instead of always appending ".xlsx". The main form gains the value check button that the log hint refers to. The form comparison's reading of text cells probably relies on the same number-from-text rule, so that shared piece needs a look too.

The error test should pin down the exact named line, the two lines after it, and that only one such line appears. The macro test gathers one small form plus a four-row .xlsm. It should check that the result's rows 11 to 14, columns 3 to 14, equal the .xlsm's rows 7 to 10. It should also check that the sum at row 15, column 3 equals the two first-row values added together. Finally, the saved result's bytes must not contain "vbaProject", so no macro part leaks into the output.